Every captionless skinned window (the progress box, the settings dialog, find-and-replace and the main window) keeps its own background painter and its own copy of the left-button press-and-release handling that drags the window by its background. The same boilerplate is repeated in each class, and the progress box also hard-codes its skin picture numbers (111 and 239). The windows should share one skinned-window behaviour for corner cutting and background dragging, and take their skin ids from a shared place. The aim is to keep them from drifting apart.

Today CProgressNewDlg derives from QDialog and owns a std::unique_ptr<CBackGround>, whose comment says it "cuts the window's corners and drags it". The dialog overrides mousePressEvent to call OnLButtonDown, which calls BeginDrag on the background. It overrides mouseReleaseEvent to call EndDrag. Each then forwards to QDialog. CConfigDlg, CFindAndReplaceDlg and CSynpadDlg carry the same member and much the same handlers. The drag logic is copied four times, and any fix to dragging has to be made in four places.

I move all of this into a common base, CSkinnedDialog, from controls/skin/SkinnedDialog.h, and derive each dialog from it instead of QDialog. The progress box's constructor passes the same Qt::Dialog | Qt::FramelessWindowHint flags to the new base. The m_pBackGround member, the mouse overrides and OnLButtonDown all go, along with the forward declaration of CBackGround and the <memory> include. The progress box keeps its own paintEvent because it draws the cell bar over its picture. Its comment now says the painter cuts the corners from that picture. The config and find dialogs lose their paintEvent overrides entirely, so the base has to paint their background. I still need to check that the base's paint matches what those dialogs drew before. kBackgroundBitmap and kCellsBitmap keep their names but now point at SkinIds::kProgressBackground and SkinIds::kProgressCells. Callers that use the names need no change, but those ids must resolve to 111 and 239.

A mouse press that lands on a child control should still go to that control and not start a drag. I should keep the existing order, where the base class's press handler is still called. A test should show that pressing the left button on the background and moving drags each of the four windows, and that releasing ends the drag. It should also check that ComposeImage still yields the same picture for a given progress.